Checking stored aids against the index arrays is one sequential call. It both fills in the tree flag and root and checks everything, including the optional subtree completion bounds. The bounds check is a separate, independent piece of work. It should be able to run at the same time as the rest, on another thread, without the two sharing mutation.

Today stored_aids_fault takes a mutable StoredAids. After its size guard it sets aids.tree.tree and aids.tree.root from children_of(index, 0). It then checks positions, by_label and the reversed trie. At the end it calls subtree_bounds_fault when bounds are stored. Because it writes into aids, a second thread cannot safely read the same struct while it runs, so the bounds check cannot go in parallel. I will move the completion into its own function, complete_stored_aids, called first. That lets both checks take const StoredAids. I will also split the bounds tail off into stored_bounds_fault.

The completion calls children_of(index, 0), which probably needs at least one node. The header should state that precondition, since the n == 0 guard stays inside stored_aids_fault. Every caller still needs a look: each must call complete_stored_aids before either check, and must now call stored_bounds_fault itself, or the bounds silently go unchecked. Tests should pin down that a wrong bounds array is reported by stored_bounds_fault and not by stored_aids_fault. They should also check that both functions give the same verdicts as before on completed aids.